The icon-pack round-trip fuzzer no longer fits the icon pack's interface. The pack now takes pictures, not loaded images, and lays itself out from a splash rather than rendering one. Its fields such as palette, icons and screen are no longer public. The fuzzer should again build, serialize an image-free pack that keeps its own palette, reparse it and check that palette, icon records and screen geometry survive.

Today the fuzz target includes the old icon header and calls pack->Serialize(renderSplash(nullptr, 0, renderOptions_t())). It then compares again.palette, pack->palette (the first 16*3 bytes), icons, offIcons and again.screen directly. With the pack's rework, that header now has a new name. Serialize and the render step are gone in favour of SerializedSize() plus Layout(splash, buffer, ready), and the state is reached through the accessors Palette(), Icons(), OffIcons() and Screen(). So the fuzzer must build the splash itself. No pictures are added, so a newSplash_t whose palette is copied from pack->Palette() stands in for "render nothing, keep the palette".

The size check that can throw cagada_t for packs over 32 bits now lives in SerializedSize(), so I move the try around the resize of the output vector. Layout runs afterwards with a no-op ready callback. The palette check widens from 48 bytes to the full sizeof splash.palette. That should hold, since the splash palette is exactly the pack's. It probably tightens what the fuzzer pins down, as every entry must round-trip and not only the first sixteen. The icon and OffIcons records must still compare equal after IconsAt moved them. The screen must still read 640 by 480 at depth 8. Any mismatch aborts, as before.